The tile-program validator should not depend on the order in which a schedule lists its sender rows and receive events. A schedule whose rows and events are listed far out of time order should still validate against the encoder's output. It should also still be rejected when a control event or a sender row is missing. Builders list them in order today, so this gap goes unnoticed, but the validator should check the schedule's content rather than how it is listed.

My guess is that the validator walks `sender_rows` and `events` in listed order, or sorts them only by part of their key, and matches them against the intervals and controls decoded from the words. With in-order builder output that works. With an arbitrary order, a correct schedule may be rejected, or a missing entry may line up with the wrong neighbour and go undetected. I want the checks to put both sequences fully into time order before comparing, so that listing order does not matter. That means sorting copies or index views rather than the caller's schedule, which is const. The extra headers I expect to need, `<cstddef>` and `<functional>`, suit index-based sorting with comparator or projection objects. I still need to confirm that `finish()` already orders its input internally, because the test calls it after shuffling.

The test builds 40 handmade sender rows, each appended at 20·i and sending [20i, 20i+10), and a source `ReceiveEvent` at 20i+15 for each, with `horizon` 800. It shuffles both vectors with a seeded `std::mt19937` and encodes with `finish()`. Validation must then pass. Two copies pin down the failure modes: dropping event index 7 must give `encoded_incoming_control_mismatch`, and dropping row index 7 must give `unexpected_encoded_outgoing_interval`. Together these show that full sorting does not hide a missing entry.